Very large numbers in settings are not handled well. A font size such as "1e12" for a channel, query or server window is accepted. Only zero and negative sizes are refused now. Colour settings holding numbers past white, such as "1e20" or "16777216", or far negative ones, are not read sensibly either.

The wanted behaviour:
- Any font size above 1638 is refused like a non-positive one. Nothing is stored and no window part changes. 1638 itself stays valid.
- A colour number outside black to white reads as 0.
- Fractions round to the nearest colour.
- Every place that reads a colour agrees on this.

Today `Setting` refuses font sizes that are zero or negative: the setting keeps its old value. The test for this, `nonPositiveSizesStoreNothing`, only compares the nick list's point size before and after the write. Nothing puts an upper bound on a size. A value like "1e12" for `WIN_CHAN_COMMAND_FONTSIZE`, `WIN_QUERY_COMMAND_FONTSIZE`, `WIN_SERVER_COMMAND_FONTSIZE` or `WIN_SERVER_CONSOLE_FONTSIZE` is probably stored and then pushed into fonts and command-line heights. There it can overflow when turned into whole numbers. Colours have the same weakness. A setting holds an RGB number as text, and "1e20" or "1e300" does not fit the qint32 a colour is kept in.

For sizes, I want one upper limit shared by every size key. A size past it is refused exactly the way a non-positive one is, rather than clamped. Clamping would store a number the user never meant and still resize windows. Refusing keeps the stored text and every window untouched. The limit is 1638: "1638" is still taken, "1638.5" is not. I still need to confirm why that number keeps derived heights in range, and that the check runs before anything is applied.

For colours, I want a single shared reading of the text into a colour number. `Setting`, the settings file loader and `ServerEcho` should all use it, so that no caller converts on its own. It reads a leading number the way sizes already do, so "12abc" gives 12, and it accepts "&HFF" and "+0017". Fractions round half to even, so 254.5 gives 254 and 255.5 gives 256. Anything outside 0 to 0xFFFFFF gives 0 rather than being clamped to white, and the range check happens after rounding. That means "16777215.5" gives 0 while "16777215" stays white. Words and empty text also give 0.

The setting test becomes `sizesOutOfRangeStoreNothing`, since it now covers both ends of the range. It should compare everything a size can reach before and after the write:
- the nick list font
- the channel command line's font and height
- the server command line's font and height
- the server console's font

That catches a refused size that still leaks into some window. It gets rows for the largest valid size on two different keys, one just past it, and the huge value on each of the four keys above.

The query push test gains a back-colour row where "1e20" comes out as 0. The palette tests pin the full reading table. The settings file tests cover look and event colours past white, far negative, and a fraction that rounds onto a palette entry. The echo test feeds raw setting text, so "254.6" lands on palette colour 4 and "1e20" falls back to the default colour.